When a finished scan is turned into a tree, the native flat node array and the new tree are both fully in memory at the same moment. The native array is about six times the size of the tree. On large volumes that peak is very high. The array's memory should go back to the system while the tree is being built, so the two are never both whole.

Today `buildTree` reads every record of the `bl_scan_result_t` into a `ScanTree::Builder` through `addNodes`. Only afterwards does `performScan` call `bl_scan_result_free`, so the whole native array stays resident until the tree is done. I want to hand the array back in stretches as the builder takes the nodes in. There is a new native call that drops the pages before a given index, using `madvise` with `MADV_DONTNEED`, rounded down to whole pages. That leaves the mapping valid, and the dropped records read as zeros instead of faulting. Freeing the whole result earlier is not possible, because the reader still needs records mid-build.

Dropping earlier nodes works only because the reader looks back at parents alone. Anything that later re-reads old nodes, such as the unreadable-folder pass or package lookups, has to change. So `addNodes` collects the packages' positions while it walks, and the unreadable list should be gathered into plain indices up front. I'm adding a `consume` flag to `buildTree`. It defaults to off, so other callers, probably snapshot paths and tests, keep their array intact. `performScan` passes true. A test should check that a consumed build gives a tree equal to an unconsumed one, including packages and unreadable marks.